When a tag handler rewrites a scalar, for example `!env DB_PASS` resolved to the real password, writing the tree back out writes the handler's result instead of what the document said. Round-tripping then bakes resolved values, secrets among them, into the file, and the output no longer reads back through the same handler as the same tree. Writers should write the text as the document wrote it, while reads still see the handler's result.

Today `apply_tag_handlers` simply overwrites `scalar->value` with the handler's output. After that, nothing remembers the original text, and the emitter writes `value.view()` everywhere. The same holds for `restore_kept_scalars`, which puts kept values back over a freshly parsed tree. I want the scalar's metadata to carry the written text beside the value. It belongs in the rare part of `NodeMeta`, in `NodeMetaNames`, because most scalars never go through a handler and shouldn't pay for it. That means `drop_empty` must also treat a set written text as a live field, or it will throw the names block away. I prefer this to keeping a parallel map from node to original text. The metadata already travels with the node, and a changed value naturally means a new scalar without the field.

The edge cases: when a handler returns the same text, nothing should be recorded. When handlers run again, the first original must stay rather than be overwritten by an intermediate result. Every place in the emitter that reads the text must switch to one `written_text` helper: bare-properties detection, implicit-key checks, the compact key length check, and block and flow writing. Tests should pin that `!env X` writes back as `!env X` while the value reads as the resolved text, and that an unchanged rewrite stores nothing.